The NLS test fixture saves the language and search path before each test and restores them afterwards, but it goes through std::string on the way. A path or language with embedded NULs comes back cut short, and a setting with no buffer comes back as an empty string that has one. The text helpers in this header also duplicate ones in other test programs, which behave differently when there is no buffer. I want each test to leave the settings exactly as it found them, and one set of text helpers shared by all the tests.

Today `TNlsSettingsTest::SetUp` copies `TSearchNLSPath::QueryLang()` and `TSearchNLSPath::fsNLSpath` into std::string members through the header's `Text` helper. `TearDown` then restores them with `SetLang(fLang.c_str())` and `TString(fPath.c_str())`. That round trip is lossy. `c_str()` stops at the first NUL, and a TString without a buffer becomes `""` and then a TString that has a buffer. A later test can therefore see settings that differ from the process defaults. The fix is to keep `fLang` and `fPath` as TString and hand them straight back. I still need to check that `SetLang` accepts a TString and that TString assignment copies rather than shares, so a test that changes the path cannot change the saved copy.

The header also defines `Text` and `Units`. The message binary test has its own `Text`, which returns `"<no buffer>"` instead of `""`, so the two names hide different behaviour. I am moving the text helpers into a shared header under `helpers/` that this header includes. Callers switch to `Bytes`, as the store and search tests will. Something probably still has to provide what `Units` did for the UTF-16 checks. The non-BMP check that used it is leaving the store test and probably needs a new home.

A test should pin down that after a test changes the language and path, both come back byte for byte, including the no-buffer case. The current code turns that case into an empty buffer.